The progress window currently does too much: it builds and owns the crawl job, the two stop requests and the preview handling for a download run. We want the run to live on its own and the window only to display it and pass button actions on. The code that draws the download windows for pictures must keep producing the same progress window with the same rows.

Today the drawing code builds the progress window with prompts, shell and a null viewer. It then calls SetInputs with the four sample groups and the options, and Prepare with the caption, the user name and the services. Those steps are going away. The window's constructor no longer takes a viewer, and the window now attaches to a run object it does not own. So here I build the run first, from the user name, options, groups and services. Then I construct the window without a viewer and hand it the run and the caption. The rest of the picture stays as it is: the group range, the status line and the row updates.

The run is never started, because the picture only shows the rows that those calls fill. That is why leaving the viewer out of the services does no harm. Declaration order matters. The run is declared before the window, so it is destroyed after it. The window's destructor detaches itself from the run, so the run must still exist at that point. The picture should come out the same as before.